The prefetching picture loader decodes photos exactly as stored and ignores any embedded colour profile. A photo tagged with a profile such as Adobe RGB therefore looks off in the gallery outputs. The loader should honour the requested colour handling, converting to sRGB where asked, and report each photo's profile, whether the photo was decoded in the background or on the caller's thread.

Right now TLoadRequest holds only an index, a path and headerOnly, and TLoadedPicture holds only the size and whether it was decoded. The picture is loaded through LoadPicture(raster, path), which produces no colour information. The JPEG side is gaining profile-aware decoding that takes a colour choice and a TSrgbConversion pointer, and it hands back a TPictureColour. So the request has to carry a TColourProfiles value, defaulting to ToSrgb, and the result has to carry the photo's TPictureColour.

The conversion object lives in the loader as conversion_ and is reused for every load. It is never created per call, probably because it holds transform state that is worth keeping. That reuse is fine only because one load runs at a time. Take() waits on the prefetch job before it loads anything itself, so the two paths never touch conversion_ together.

The prefetch match must also compare the colour choice. Otherwise a picture prefetched under another setting would be wrongly reused. Take() should move spareResult_ out now that it holds a profile. A header-only load returns an empty colour.

Tests should pin two things. A mismatched colour setting forces a fresh load. A prefetched picture and a directly loaded one come out the same.